Several test files each carry their own copy of the same code: fork a child, run a body in it, wait, and check that it exited cleanly with status 0. Some also repeat reading /proc/self/statm to learn how much address space is in use. The thread-pool test that starts threads under a tight address-space limit is one of these copies. I want all of them to share one implementation, so a fix to child handling or to the memory reading reaches every test, and each test body reads as just what it checks.

The thread-pool test forks by hand. In the child it sets global_log_error_level and num_threads, reads the page count from /proc/self/statm, and sets RLIMIT_AS to that many pages times the page size, plus 24 MiB. It then calls start_threads(256, false) and exits with 0 only if a std::system_error was thrown and worker_threads is empty. The parent waits, asserts a normal exit and expects status 0. The thread-creation and OpenMP/faiss tests hold near copies of this. One copy sets alarm(60), another alarm(120), and this one sets none. They also repeat the same statm reading and the same root-only drop to a fresh uid under RLIMIT_NPROC. I am moving the fork/wait runner, the address-space reading and the uid drop into one shared test header, and pointing each test at it.

For this test, the body becomes a lambda that returns its code instead of calling _exit. The 4 for a failed setrlimit and the 0/1 outcome stay as they are. The statm reading moves into the shared address_space_in_use. Until now a failed read here exited with 3. I still need to check how the shared version reports that failure, and whether the shared runner sets a timeout, since this test never had one. The faiss wrapper passes a capturing lambda, so the runner has to accept that as well as plain lambdas. Afterwards I should also check whether this file's own fork/wait includes are still needed. The test should still pin down the same thing: under the limit, start_threads throws and leaves no workers running. It still skips under sanitizers.